When a program cannot be started, the error message is built from the system's description of the Win32 error. That description can carry a trailing line break, spaces and a full stop, which break up the message. The message should read as one clean line, "cannot start <program>: <reason>", and should still say something useful when Windows has no text for the code.

Today `describe` joins "cannot start ", the program name and whatever `systemErrorText(err)` returns. I want the launch message to control its own wording. It should take the system's text, strip trailing carriage returns, newlines, spaces and full stops, and fall back to "error <n>" when nothing usable comes back. I'd rather not change the shared helper, since other callers probably depend on its current output. So I write a small `errorText` in this file and drop the include of os/system_error_text.h. It calls `FormatMessageW` with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and converts the result with `fromWide` from the wide-text header this file already includes.

There are a few edge cases. `FormatMessageW` can return 0 or leave the buffer null, so I only build the string when both the count and the pointer are good. The buffer is freed with `LocalFree` whenever it is non-null. Trimming could empty the text entirely, and that also falls back to the numeric form. I still need to check whether anything else in this file used the removed header. A test should pin three things: the error for a missing executable yields a message that starts with "cannot start <program>: ", has no trailing CR/LF or full stop, and an unknown code produces "error <n>".